Showing a message's subject in its declared charsets takes too much work from each caller. They have to find the raw Subject header in the message's headers themselves and pair it with the parsed subject. Any window that wants a subject or another top-level header as readable UTF-8 should be able to ask for it directly from the message, so every place converts it the same way.

The display-text header currently offers ToUtf8 for bytes and HeaderField. HeaderField takes a parsed field together with the raw value it came from and decodes the field in the charsets named by that value's encoded words. A field it cannot trace back to the value reads as undeclared. Nothing here takes a TOrnMsg, so a window showing a subject has to find the header line itself with FindHeader, strip it with HeaderValue, and then call HeaderField. That is easy to get wrong or to skip, and a skipped lookup silently reads the subject as undeclared.

I'll add two helpers that take the message. The header only needs a forward declaration of TOrnMsg, so including it doesn't pull the mail headers into every user. The source file includes OrnMsg.h and HeaderFields.h. The raw-value helper returns an empty string when FindHeader fails, and the subject helper then passes that empty value to HeaderField. Tests should pin down that a message with no Subject header yields its parsed subject read as undeclared, and that an encoded-word subject decodes in its named charset. Existing callers that do the lookup by hand probably need to switch over.